Reading stdin from a pipe can hang forever under wine. There, a redirected stdin may be a Linux pipe that still reports itself as a pipe. At its end, a read on it succeeds with zero bytes instead of failing with a broken-pipe error. The file reader treats every successful empty read on a pipe as an empty message and reads again, so it never sees the end of input and spins. Wanted: a pipe still skips empty messages while its writer is open, but once the other end is gone, an empty read counts as end of input.

Today read_file_bytes loops on a read step and asks an is_pipe callback whether to retry. If the read succeeds with zero bytes, the room is nonzero, and the handle is a pipe, it reads again. Otherwise file_read_result decides: ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF become 0. On Windows this works, because a real named or anonymous pipe fails with ERROR_BROKEN_PIPE once the writer closes. A zero-byte success there really is an empty message or a write of nothing. Under wine, though, a host pipe reports FILE_TYPE_PIPE but just returns success with nothing at its end, so is_pipe_handle keeps the loop going forever.

The question to ask is not "is this a pipe" but "is this a pipe whose other end is still open". PeekNamedPipe with no buffer answers that. It fails on a pipe whose writer has gone, and, as I understand it, also on the Linux pipes wine hands out. So I replace is_pipe_handle with is_open_pipe, which checks the file type and then peeks. The callback type becomes PipeOpenStep and the parameter still_open, with the header comment updated to match. I could instead cap the number of empty retries. But that would wrongly end a live pipe that receives several empty writes, and it would turn a semantic question into a guess. Checking only after an empty read keeps the peek off the normal path.

There are edge cases. A zero-room read still returns at once without consulting the callback. A failure still goes straight to file_read_result. A file's empty read is still its end, because a file is never an open pipe. There is a race: the writer can close between the read and the peek. That only ends the input one read sooner, which is right anyway.

In the tests, the scripted source's flag becomes open_pipe and the callback becomes scripted_still_open, and the comment explains the wine case. I add a row for a closed pipe: two scripted empty reads, with the result expected to be 0 after exactly one read. That pins down that an empty read on a pipe that is not open ends input rather than looping. The existing open-pipe rows still cover reading past empty messages.